The trailing comments on the members of the Repetition struct do not line up. The `weekdays` line pushes its comment one column further right than the others. The code should line up the way the project's formatter expects, so formatting checks pass and later changes touch only real edits.

In Repetition, most member comments sit at one column. The `std::vector<WeekdayPick> weekdays;` declaration is longer, so its `// BYDAY` comment lands one column to the right of the rest. The formatter aligns trailing comments to the longest declaration in the run, so it would move every other comment in the block to match that line. The same thing happens in SeriesInfo, where `std::optional<Repetition> rule;` sets the column. It also happens in the weekday, month and "Every …" translation tables, where the entries are padded to the widest one or wrapped one per line. So the fix is to apply the formatter's alignment across these files, not to hand-edit this one struct.

I will only shift whitespace before each comment. The members, their order, their default values (`interval = 1`, `count = 0`, `exact = true`) and the comment text stay the same. Nothing changes at runtime, so no test needs to change. The check that matters is that the formatter reports no further edits on these files.